Finding where a row stands by its id in a SQLite-backed list breaks when the list's own query reads from a table named t. The position and row-count lookup should work whatever the query's tables are called, so that jumping to a record and showing its place in a sorted list is reliable for any user query, not just ones that avoid one particular short table name.

In SqliteReadConnection::PositionOfId I wrap the caller's query as a common table expression, WITH t(c0, c1, ...) AS (inner). I then run two statements on it. The first reads the sort key values of the row whose c0 equals the bound id, FROM t with LIMIT 1. The second counts all rows of t beside the rows that sort before that one, using COALESCE(SUM(CASE WHEN ...)). The trouble is the name t itself. If the inner query mentions a table called t, SQLite resolves that name to the expression being defined rather than to the user's table. It probably then rejects the statement as an invalid recursive reference, or reads the wrong rows. A short generic name like t is exactly what someone might give a table.

The fix is to give the expression a name that belongs to the program and that a user table is very unlikely to have. I use quillon_rows in all three places that name it: the WITH clause, the key lookup and the count. The server-side text that builds the id-position query for both dialects already names its parts quillon_rows and quillon_row, and uses t and r only as aliases outside the query. Using the same name here keeps the two paths consistent. Quoting t would not help, because the clash is in name resolution, not in syntax. The column names c0, c1 and so on are already given in the expression's column list, so the inner query's own column names do not matter. The column-bound check and the bound parameters stay as they are.

A test should run a position lookup over a query that selects from a real table named t. It should check the total count, the number of rows before the one with the id, and whether that row was found, against a plain sort done separately. A second case should use a sort key with NULLs, so the comparison logic is still covered under the new name.